When the month/period chooser is open, the bottom status line still shows the keys of whatever screen called it, such as "Enter-Wybór Strzałki-Menu Esc-Koniec pracy". It should instead list the chooser's own keys. The year keys should appear only when a year can be changed. When the chooser closes, the caller's status line should come back unchanged, so users are never shown keys that do nothing.

Right now choose_month hides the cursor, opens its window and loops on keys. Up/Down change the month, and with_year adds PgUp/PgDn, Left/Right and '-'/'+' for the year, bounded to 1..9999. It never touches the status line, so whatever the caller put there stays visible the whole time. I'll set the line with STATLINE right after picking up the start month and year. I'll pop it with STATLINE(ctx, -1) after the loop, before the cursor is restored and the window closed with ZWIN. I'm relying on the push/pop semantics the -1 form probably has, so the caller's line returns exactly as it was and I don't have to read and restore it myself. The key text depends on with_year: one string names Lewo/Prawo,PgUp/PgDn-Rok and the other leaves the year keys out. Both are kept as file-level constants next to kMonthNames, written in the same 7-bit grave-accent notation.

The loop ends only by breaking, whether on Enter or on Esc, so both exits reach the pop. The enterprise, plant and quarter choosers elsewhere need the same treatment around their MENU calls. For the test, I'll run both with_year cases. While the chooser waits, the status row should begin with the converted key text. After it returns, the row should equal what the caller had set.